The high-score name entry screen can only be driven from the keyboard. A player on a gamepad who reaches the table cannot type a name. Their only choices are to reach for the keyboard or to wait. Name entry should work from a pad the way arcade machines do it: step the current letter up and down through a set of letters, add the next letter, delete the last one, confirm, or back out and keep the name that was offered. The screen should also tell pad players which buttons do this, but only when a pad is connected.

Right now RunNameEntry loops over DrawScreen, PresentFrame and HandleKeys. HandleKeys reads typed text plus Backspace, Enter and Escape, and the only hint on screen describes those keys. No pad input is read at all, so someone on a controller has no way to produce a name.

I'll add HandlePad next to HandleKeys and call it only when the keys have not already finished the entry. That way one frame cannot both confirm from the keyboard and change the name from the pad. Up and Down step the last letter through the shared letter set. A or Right appends the first letter, but only while the name has fewer than playerNameCharacters code points. Left reuses WithoutLastCharacter, so a multi-byte character still goes as a whole. Start confirms, and Back restores `offered`. The stepping itself lives in WithLastLetterPicked, next to CodePoints, where it can be unit-tested. The awkward cases all start there. An empty name, or one ending in a character outside pickedLetters (a typed 'é', or anything above 0x7F), gets a first letter appended rather than having that character replaced, and only while there is room. Stepping wraps at both ends through a double modulo, so Down from 'A' lands on the last letter. I'm counting the limit in code points, not bytes, to match the keyboard path. The pad hint line sits at padHintY, just above the keyboard hint, and is drawn only when GamepadConnected().

The test drives a virtual pad one button per frame, each released on the following frame. Up, Up, A, Down, Left, Right, Up, Start has to produce "BB", save it to the table, and finish before the give-up frame. A second round of Left, Up, Back has to leave the offered "BB" unchanged.